Picture loading reports failure through an error string field on the returned Picture, so callers must remember to check an empty string and can read a half-filled picture by mistake. Failures should come back the same way as elsewhere in the project's loaders, where a call either yields a picture or an error.

Today LoadPicture always returns a Picture, and on failure it sets the error string while leaving the pixel data and sizes at whatever they happened to be. Nothing forces a caller to look at error before using rgb, and the same pattern appears in the console font parser, the picture logo maker, the quantiser and the tool's file reading. I want LoadPicture to return Result<Picture> from common/result.h and to drop the error field from Picture. A failure then cannot be mistaken for an empty image. Warnings stay on Picture, because they describe a picture that did load. I prefer this to keeping the field and adding a success flag, since a flag would still let callers skip the check.

Every caller has to change, and the sibling functions are moving to Result too. The benchmark now checks ok() and reads through the result, and it calls value() where a failure should not happen. The implementation still needs a look so that each path that used to set error returns an Error instead, carrying the same message. A test should pin down that unreadable bytes give a result that is not ok and carries a message, and that a good image gives a result that is ok with its pixels filled in.